The tile layer cache blends every cached 8 x 8 chunk as one whole quad, even when its pictures only cover a corner of it. A wall or a small patch of cave costs as much as a full chunk, and that wastes fill rate. Each chunk should cost only the area its pictures actually cover. This holds for both play passes and the editor's window view.

Today each TileLayerCache gets a reach in whole cells plus a predicate saying whether a tile value is drawn. The editor's window view passes a reach of 2 and drawnInWindowView, which accepts any non-Empty tile up to SpikeBallStart. A reach in cells is enough to know which cells dirty a chunk. It is too coarse to say which pixels of the layer are covered, so the cache cannot blend just those parts. I'm replacing the pair with one overhang function. It returns how many pixels beyond its own cell a tile's pictures reach on every side, or TileLayerCache::NotDrawn. From that the cache can build 16-pixel parts for drawLayerParts.

For the window view, overhang really does depend on the tile. A lamp's glow reaches further, so Lamp returns GlowInset and the other drawn tiles return TileInset. Tiles outside the drawn range return NotDrawn, as before. I still need to check that both insets are multiples of 16, as the cache requires. A test comparing cached frames against cell-by-cell painting should cover glowing lamps near chunk borders, so that no overhang gets clipped.